The transfer runner and the pause/abort/forget commands are hard-wired to the owner process of a data directory. They consume three separate signals for status, progress and ended events, and they poll states on a timer. That ties every command to one way of reaching the downloader. Another route, such as running downloads without an owner, would mean duplicating all of that. The commands should instead drive downloads through one common interface that reports every event in order, while keeping today's behaviour with an owner.

Today OwnerConnection exposes get, post, a peek helper and listen. It splits the owner's event stream into statusReceived, progressReceived and an ended signal that carries a raw QJsonObject with session, state and partialBytes. TransferRunner and ControlCommand connect to these signals, build their own HTTP targets and JSON, and read fields out of loose objects. TransferRunner also polls states every second. The coupling is to the concrete class and its signal layout.

I am making OwnerConnection also implement a DownloadBackend interface. It overrides listen and adds start, control and list, each reporting a refusal as a ClientEvent or an error string. It also gives a name built from the data directory and says it pauses on interrupt. The three event signals collapse into one received signal that carries every ClientEvent in stream order. lost stays, and its comment now says it also fires when the client fell behind, with "Dropped" arriving first. In the constructor I forward received and lost to the interface's onEvent and onLost callbacks. Callers then set plain callbacks rather than Qt connections. TransferRunner must clear those callbacks in its destructor. peek goes away, so its callers still need a look.

The refusal helper treats any status other than the accepted one as a DownloaderError. When the status is 0 it takes its text from the transport error, not from the body. Tests should pin down event order through received, the Forgotten and State handling in ControlCommand, and refusal mapping for both unreachable and rejecting owners.